Byte data in a QR symbol that carries no ECI designator is shown wrongly far too often. Today such data is read as UTF-8 when it is well-formed UTF-8, and otherwise as GBK, except for some kanji-mode data that is read as Shift JIS. A plain Shift JIS text in byte mode therefore comes out as GBK mojibake, and an ISO-8859-1 text does too. Each of these texts should be shown in its own character set: Shift JIS, GBK, ISO-8859-1 or UTF-8. Callers should also be told which set was chosen, since a wrong guess cannot be seen otherwise.

Today `defaultCharset` puts the bytes of every byte and kanji piece outside a known ECI into one string and decides with a short chain. If the string is well-formed UTF-8 with a non-ASCII byte, it picks UTF-8. If no kanji piece is present, it picks GBK. Otherwise it picks Shift JIS, unless the last piece is a byte segment ending in a zero byte and the data passes `isGbk`. That zero byte is the marker of the desktop program's own symbols. `textOf` calls this function itself and uses the result as the fallback for every piece that `followsDefault`. Byte-mode Shift JIS and Latin-1 never get a chance: both fall through to GBK.

The fix is a real decision among four candidates that weighs evidence for each one. It no longer stops at the first test that passes. I want that logic in its own unit, a `chooseCharset(data, kanji)` that returns a choice made of a charset and the rule that decided it. A comparison bench needs to print that evidence and rule for each text and measure us against zxing-cpp and zbar, so growing the chain inside this file would hide the very thing I need to tune. The decoder then only turns the chosen `Charset` into an iconv name through a small `iconvName` switch, with the new `kLatin1` constant. `textOf` takes that name as a parameter rather than working it out itself, so the choice is made once and the same choice also feeds the reported charset.

There are a few edge cases. When the data has no byte of 0x80 or above, the rule is `Ascii` and the symbol's `charset` stays nullptr. The data still converts under whatever set was picked, which is harmless for ASCII. The program's own kanji-mode symbols that carry GBK or UTF-8 pairs must keep reading as before, so the zero-byte heuristic and the check that `kanji` carries has to survive inside `chooseCharset`; that needs checking when I write it. `iconvName` needs a return after the switch so that every path returns, and I default it to GBK.

Other code moves with this. `isUtf8WithNonAscii` and `isGbk` leave the charsets header, which now maps ECIs, names sets and converts bytes with `toText`, and they probably become internal to the new unit. `DecodedSymbol` gains the `charset` field, and its comment on `text` now points at `chooseCharset`. Callers that show text should use `shownText` so that only the closing zero is dropped.

Tests should pin four things down. First, every fixture symbol of Shift JIS, GBK, ISO-8859-1 and UTF-8 in byte mode decodes to the expected bytes and UTF-8 text, and reports the matching charset name. Second, the existing test of the program's Chinese kanji-mode symbols still passes, and its shown text lacks the trailing zero. Third, `shownText` keeps a zero byte inside the data. Fourth, a wrong text from ours makes the bench exit with status 1.